Front-end tools can stop the server, read its version and data directory, and adjust logging. They cannot see or change which devices produce each channel, and they cannot read or republish the latest data of a channel. Those requests should be answered by the server.

Today RegisterCommands binds only the frontend requests for killing the server, the data directory and versions, the SDK compatibility version, and the log parameters. A channel-mapping or channel-data request from a tool finds no handler in the command map. The request messages GetChannelMappings, AddChannelMappings, RemoveChannelMappings, ClearChannelMappings, ResendLatestChannelData and GetLatestChannelData probably exist in tsyrequests already. What is missing is binding them to handler methods, the same way the existing commands are bound.

The handlers go in their own source file, FrontendChannelRequests.cpp, so this registration file stays small. Add and remove do the same work with a different step on the producer list, so they share MapOrUnmap and DoMapUnmapChannels and do not duplicate it. The edge case is a partly valid request. Nothing should change unless every (device, channel) pair names a registered device that produces the channel, and the failed pairs go back to the caller. Tests should pin down that behaviour, that new lists are applied in channel-name order, and that each new command reaches its handler.